When the user lets a device go or closes the window while a firmware search runs on a large folder, the search goes on to the end. Closing the program then waits for it. A search that has been dropped or left behind should end quickly.

Today FirmwareSearch runs FirmwareChooser::choose on a pool thread through QtConcurrent::run. It has no way to tell that work to stop. forget() only hands the watcher an empty future, which drops the pending finish. The thread still walks the whole folder. The program's exit waits on the global pool, so a large folder holds it up. I give the search a shared atomic flag, copied into the lambda so it outlives the FirmwareSearch. forget() sets the flag, start() calls forget() first, and a new destructor calls it too. The flag reaches choose as a proceed callback. I pass a callback rather than the flag itself, so FirmwareShelf and the chooser stay free of threading types.

choose and FirmwareShelf::open both take the optional callback. The folder listing checks it before each file, and the chooser checks it before each listed item. A zip is listed in one go and is only checked afterwards, in the item loop. A stopped search returns Unusable, which no one reads once it is forgotten. The test should cover a stop at once on both a folder and a zip and a stop after listing on a folder, and check that nothing is asked after the first no. It should also check that a callback that never says no still gives Chosen.